The vxexport command-line tool builds the Varnex exporter directly into itself, so it does not exercise the exporter the way the modelling host does. The host loads exporters as plug-in libraries through their class descriptors and asks them for their identity. The tool should load exporters from a plug-in folder instead. By default that is the program's own folder, and the user can point it somewhere else with --plugins DIR. The tool should pick the exporter by the target's extension and offer --list-exporters. When no suitable exporter exists, it should fail with a distinct exit code. Diagnostics and outcome reporting should work as before.

Today VNX30MaxExporter derives only from ExportRunState. Its DoExport takes a bool, and the outcome is reachable only as a const ExportOutcome& through LastOutcome(). The terminal driver constructs the class on the stack, calls DoExport, and reads LastOutcome directly. That ties the tool to a compiled-in exporter. It also means nothing checks that the exporter behaves correctly as a host plug-in, reached only through the abstract interface.

I will make the exporter also derive from SceneExport in host/PluginInterface.h. It will implement the identity calls the host uses. ExtCount and Ext give the single extension "vx", with Ext returning "" for any other index. LongDesc and ShortDesc give "Varnex Exporter" and "Varnex File". Version gives 100. CopyrightMessage returns the maker's notice, which I keep in kExporterNotice. SupportsOptions accepts every extension and option. DeleteThis deletes an object made with new by the class descriptor, so the driver destroys it through a unique_ptr deleter that calls DeleteThis and never uses plain delete across the library boundary. DoExport becomes an override taking int. Inside it I store suppress != 0, so any nonzero value counts as true, and the driver passes 1 or 0.

ExportOutcome holds std::string and similar types, and those should not cross the plug-in boundary. So I expose GetLastReport(), which returns a pointer to an ExportReportView member built over outcome_. The driver turns that back into an ExportOutcome with MakeOutcomeFromReport. The view has to be declared after outcome_ so that it binds to an object that is already constructed. Because it is a view, it stays current after every run without any copying.

Debug output is the other thing that cannot simply be shared. The plug-in has its own copy of the debug sink, so the tool's --debug-output setting would not reach it. SetDebugOutput takes a plain C callback and a context, wraps them in a DebugOutputSink, and installs it. A null callback installs a sink that drops everything. Only the first call saves the previous sink, so repeated calls still restore the original. The destructor puts it back when debugSinkSet_ is set. The driver passes ForwardDebugOutput, which feeds WriteDebugOutput. Along with this, the driver needs PluginCatalog loading, FindExporter with its two error messages, the handling of a descriptor that makes no exporter (RunFailed), the usage text, and exit code 7, NoExporter.

Tests should pin down the identity answers, including Ext for out-of-range indices, and that nonzero suppressPrompts behaves like true. They should check that GetLastReport reflects the outcome after a run and NotRun before one. For the sink, they should confirm that output reaches the callback and that the original sink comes back after the exporter is destroyed, even after two SetDebugOutput calls. At the tool level, they should check that an empty plug-in folder or an unknown target extension gives exit code 7.